The spell code and the missile code each define their own small colour helper, both named `rgba`, with the same signature. This probably breaks builds that put both sources in one compilation unit. Both should build together, and every effect should keep its current colour.

Both sources define `rgba(float r, float g, float b, float a)`, which just returns `make4f(r, g, b, a)`. In the missile source it sits in an anonymous namespace. In the spell source it is declared where it stands near the top of the file. If the two files end up in the same translation unit, as in a unity or jumbo build, they probably clash. That is either a redefinition or an ambiguous call between the global function and the one in the anonymous namespace. The helper feeds the colour argument of `call_fx_script` for effects such as the healing sparkle, the fireball burst, the meteor smoke and the water-source splashes.

I could move a single helper into a shared header. That would mean picking a home for it and touching includes for a one-line wrapper. Instead I rename each copy after its file, to `spell_rgba` and `missile_rgba`, and update every caller. I still need to check for other `rgba` callers in the spell file beyond `HealingSpell::cast`. I also need to check the rest of the missile file past `LavaSource::tick`. A test should pin down that both sources compile together and that the colour values passed to each effect stay the same.